The Python bindings for the sync commands take an optional cache directory as text and then convert it into an optional filesystem path through a temporary variable and a conditional copy. The same boilerplate appears in the serve, asset status and inspection bindings. This is noisy and easy to get wrong, and each binding does the conversion a little differently. Optional path arguments should read the same way everywhere, with no change in behaviour for Python callers.

In propose_sync and execute_sync_proposal, the cache_dir argument is read with to_optional_text into a std::optional<std::string>. A second variable, cache, of type std::optional<std::filesystem::path> is then declared and assigned only when cache_dir holds a value. That second variable is what goes to sync::propose_sync and sync::execute_sync_proposal. The two-step dance exists only to change the element type of the optional.

std::optional<std::filesystem::path> can be constructed directly from an rvalue std::optional<std::string>, because path is constructible from string. So I can declare cache_dir as an optional path and initialise it from to_optional_text in one line, then pass it straight through. An empty optional stays empty and a present string becomes a path, so callers see the same behaviour, including passing None. I considered a shared optional_path helper like the one the asset status binding uses, but the direct conversion needs no helper. Removing that helper there, along with the similar conversions in the serve and list_inspections bindings, keeps every binding consistent.

The conversion is copy-initialisation from an rvalue optional of a different type. It compiles only if the optional's converting constructor is not explicit for this pair, and I expect it isn't, since the string-to-path constructor is implicit. A test should call propose_sync and execute_sync_proposal both with cache_dir set to None and with a real directory, and check that the cache is skipped or used accordingly. It should also check that a non-string argument still raises the same error naming "cache_dir".